Several test files each carry their own private copy of a small helper that writes bytes to a file, creating missing parent folders first. A few also carry a helper that reads a file back. The copies have already drifted apart: one builds the folder from `path()` and another from `absolutePath()`. The goal is one shared test helper for writing and one for reading, which every test uses. Then a fix or improvement only has to be made in one place, and the tests all behave the same when setting up files.

In this pipeline test file, an anonymous-namespace `write` makes the parent directory with `QDir().mkpath(QFileInfo(path).path())`. It then opens the file write-only, fails the test through `ASSERT_TRUE` if the open fails, and writes the bytes. The zip and rename tests use it to lay out their input trees. Those trees include hidden files, a Unicode name, a folder named "Notes.2024" and a path through "...". The operating-system test has a near-identical `write` that uses `absolutePath()` instead. The tray-files and trash tests also define a `read` that returns the contents, or an empty array if the file cannot be opened. The same few lines are copied across the test tree, and they are already drifting.

I plan to move these helpers into a shared support header, `support/Files.h`, as `vesk::test::writeFile` and `vesk::test::readFile`. Each test file then drops its local copy and includes that header. I'm choosing a shared header over keeping per-file helpers with a clearer name because keeping them would leave the drift in place. I'm choosing it over extending `PipelineTestSupport.h` because the other test files have nothing to do with pipelines. I call the helpers with the full `vesk::test::` qualification. The trash test already has its own local `writeFile` that returns the path, so a bare name could be ambiguous or shadowed there. Full qualification also makes clear at each call site that the helper is shared.

There are edge cases for the shared version. It has to create nested parents, as with "Shots/one.txt" and "Sub/b.txt". It has to handle relative-looking names inside a temporary directory. It has to keep failing loudly when the file cannot be opened, so setup errors don't turn into confusing assertion mismatches later. The operating-system test rewrites "etc/os-release" with longer contents. So that rewrite does not depend on the shared `writeFile` truncating rather than leaving old trailing bytes. That probably needs checking in whatever implementation the header gets. If the shared helper asserts with `ASSERT_TRUE`, it has to return void. Or it needs to use `ADD_FAILURE`-style reporting instead. I still need to look at how the header is written.

Besides this file, the operating-system, tray-files and trash tests need the same swap. The build has to put the support directory on the include path for every test target that uses the header. No test behaviour should change. The existing assertions on archive contents, renamed outputs, OS versions, tray copies and trash records keep pinning down the code under test. Passing unchanged is the check that the shared helpers write and read exactly as the local ones did.